The tests and tools hardcode the number of levels as bare literals: a "9" for the last level and a "10" for the level count. If the game gains or loses levels, these checks silently go stale. The tests and tools should follow the game's real level count instead.

In the damaged-save test, after Z on Start opens the level select, I check that session.menu.levelReached lies between 0 and the literal 9. That 9 only means "the last level" because the game happens to have ten. The same count shows up as a bare 10 in other places: the screenshot tool's level loop, the long-play test that writes the door-level grid into levels 1 onward, and the SaveFile helper that builds per-level Score and Time keys.

I'll take these values from base/Rules.h and write the bound as rules::kLastLevel. That says what the test means, a level that exists, better than kLevelCount minus one. The other places use rules::kLevelCount with strict less-than. The lower bound of 0 stays as it is. These two constants need to agree with each other, and probably with what the menu and save loader use, so that needs a look.

The test should keep pinning that a damaged save never gives a levelReached outside the real range.